The icon sheet loader is moving off QThread to a plain worker that hands its result back to the GUI thread and only then reports completion. Its tests still wait on QThread's finished signal. They should wait on the loader's own completion and still read a filled sheet afterwards.

Right now runLoader builds a TImgThread, puts a QSignalSpy on &QThread::finished, starts it, and waits up to 5000 ms before returning thread.Sheet(). That only compiles while TImgThread derives from QThread. I'm making it a QObject that owns a std::thread. The worker loads into a local sheet and posts back to the GUI thread. There it joins the thread, stores FSheet and emits its own finished signal. So the test has to listen to TImgThread::finished, and the include changes from QSignalSpy to QTest.

Completion now arrives as a posted event, so the wait has to spin the event loop. QTest::qWaitFor does that while polling a flag set by a connected lambda. That is simple enough, and it keeps the same timeout and the same failure message naming the folder. The test should check that when finished fires, Sheet() already holds the loaded result or its Error text. If the wait times out, the destructor joins the worker. The posted handler is probably dropped along with its context object, but that still needs a look.